While names are indexed, every lookup of a record's name in a name group's holders map builds a temporary std::string from the C string before it searches. This happens when a unique name is proposed, when a record's held place is found, and when a record leaves the index. An import can add tens of thousands of names, so these copies pile up. Lookups should use the name as it is and allocate nothing, while keeping the same behaviour.

At present NameGroup::holders is a plain std::unordered_map<std::string, Holders>. Its find accepts only a key of type std::string. The three call sites pass a const char* from cStr(): the clash check in the unique-name path, heldPlace, and the loop over naming_.groups that removes a record. Each call therefore constructs a std::string, which probably allocates for any name longer than the small-string buffer, and then hashes it. The comment already notes that an import adds tens of thousands of entries, so this sits on a hot path. I would rather not change the key type to string_view, because the map has to own its keys. A record's name can change or go away while the entry remains, so views into record names could dangle.

Instead I make the lookup heterogeneous. I give the map a hash with is_transparent that hashes through std::hash<std::string_view>, and use std::equal_to<> as the equality. Hashing a std::string and the matching view gives the same result, so stored keys and probes agree. At each find I wrap the pointer in std::string_view explicitly, so the transparent overload is picked and the lookup does not fall back to building a std::string. This needs C++20 heterogeneous unordered lookup, and the standard library in use still needs checking for support. Insertions and other uses of holders should still compile unchanged, but I should look them over. A test should check that clash detection, heldPlace and removal behave exactly as before, including empty names and names that differ only in length.